Worksheets drawn by the web service choose their written arithmetic method from the language alone. So a Mexican visitor gets the Spanish method, and a Belgian Dutch speaker does not get the French one. The sheets should follow the country the request names in its accepted languages. Outside a request, they should follow the system's country when the system speaks the program's language, because the method printed on a sheet is regional rather than linguistic.

Today a thread's `SpeakingIn` records only its catalogue in the thread_local `speaking`. `SpokenLanguage` answers from that catalogue, or from the application's catalogues when the thread is outside one. Callers such as `ProblemsAsHtml` pass that bare language into `MakeSheetPrint`, so the territory a browser sends (for example es-MX) is lost before `SignsOf` picks a method. I want `SpeakingIn` to carry a territory too, kept in a second thread_local beside `speaking` and restored on destruction exactly as `outer_` is, so nesting works.

A new `SpokenLocale` combines `SpokenLanguage` with that territory. Outside any `SpeakingIn`, it borrows the system locale's territory only when the system's language matches the spoken one. Otherwise it uses AnyTerritory, so a system in nl_BE does not push Belgium onto English sheets. The territory defaults to AnyTerritory, so existing `SpeakingIn` callers keep working. Passing a `QLocale` instead of a territory would duplicate the language the catalogue already fixes.

On the service side, the territory is taken from the first accepted-language tag whose language matches the chosen one and that names a country, and the streamed PDF thread needs it too, since it makes its own `SpeakingIn`. Tests should pin down several cases: British system, foreign system language, thread in Mexico, thread in Belgium with a Dutch system, and a thread without a country overriding an es_MX system. All should restore the default locale afterwards.